When a window is resized beside a long answer whose paragraphs are each shown whole, the long paragraphs are only broken again as they come into sight, but the short ones are not handled that way: every short paragraph is apparently laid out by Pango again at the new width, in sight or not. Resizing therefore costs work in proportion to the whole answer. Short paragraphs off screen should keep an estimated height until they come into sight, and then measure exactly. There should also be a way to count fresh layouts so tests can check this.

Today `measure` has a fast path for texts shown whole that are longer than `kShortText`. Through `extents_`, keyed at `kAnyWidth`, it keeps how many pixels of line a text took and estimates its lines at a new width, and `whole_lines_broken` lets tests count the work. A short text shown whole skips all of that. It goes to `layout_for`, which builds a fresh `PangoLayout` for each new width. So on a resize every short paragraph in the answer is probably laid out again, and nothing counts how often that happens.

I'll give short texts the same treatment. First, I remember each short text's measure under its key at its width, so the same width is answered at once. Second, I store its extent in `extents_` under `kAnyWidth` alongside the long ones. For a single line the extent is the line's own width, not lines times width. That makes the one-line case exact: if the new width is at least the extent, the text still fits on one line at that width. Otherwise I estimate at least two lines, ceil(extent / width), with the divisor clamped to 1 and the count capped. I estimate only from an extent recorded in an earlier frame; an extent from the current frame returns no estimate. Every estimate is noted in `estimates_`, so that `paint_text`, once it really lays the text out, can measure it again and correct the height of what comes into sight. I considered breaking short texts ourselves the way long ones are broken, but Pango lays them out whole, and an estimate that is corrected on paint is cheaper and keeps one layout path.

Edge cases: empty text is excluded; a negative width is clamped to 0 in the key; and the new maps are cleared once they grow too large, in the same way `extents_` and `estimates_` already are. I'll also add a `layouts_made_` counter, bumped wherever `layout_for` builds a layout, and expose it as `layouts_made()`.

The resize test should alternate long and short paragraphs, checking that one falls on each side of 1024 bytes. Breakage of long lines stays limited to the long paragraphs in sight. New layouts should number at most two per paragraph in sight plus one on either side, which must be far fewer than the count of short paragraphs.